The player window wakes every second to redraw the progress bar's playing time, even when nobody is playing. This keeps the redraw going while the window is minimised or inactive. The bar should show the playing time in whole minutes and refresh only when the shown minute changes. While the clock is stopped it should not refresh at all, so an idle player costs nothing.

Today GameStarted creates FProgressTimer, a repeating 1000 ms QTimer that calls UpdateProgress forever. The label shows FormatPlayingTime, which has hours, minutes and seconds. UpdateClock only sets whether FClock runs, based on first show, completion, active window and minimised state. So the timer keeps firing after the clock stops, and the whole window gets redrawn every second for a seconds digit. I will switch the label to whole minutes with a new formatter. I will drive the refresh from UpdateClock itself. When the clock isn't running, it stops the tick. When it is running, a single-shot PreciseTimer is started for exactly the time until the next minute boundary. On timeout it updates the progress and re-arms through UpdateClock. That is better than a fixed 60 s interval, which would drift from the minute the clock actually shows.

The edge cases are exact boundaries. At 59999 ms the next minute is 1 ms away, and at 60000 ms it is a full minute away. Negative elapsed time should clamp to "0 min". Past an hour the text reads "1 h 00 min". In the window test I'll add a ClockTicking accessor. The test then asserts the tick is active when the window opens, stops when minimised, and resumes on activation. It also checks that the label ends in "    0 min".